Return values that report failure, such as a log trim that could not cut the file back or a socket send that did not go through, are silently dropped across the project. Failures should no longer go unnoticed. Every place that deliberately ignores one should say so, and say why ignoring it is acceptable there.

In EventLog, LogEvent, LogEventDetail and TrimLog each call TrimLogFile and throw away its bool. By the header's contract, false means the file could not be read, or the replacement could not be written or renamed, and the file stays as it was. Once TrimLogFile, AppendToLogFile and OpenOrCreateLogFile are declared [[nodiscard]], these three calls will draw warnings. Here, ignoring the result is the right thing: an untrimmed log is harmless, and the next logged line calls the trim again. So I cast each call to void and explain that once, in LogEvent, with a pointer to it at the other two sites.

I could propagate the failure instead, but these entry points return void. Logging a trim failure into the same log would only recurse into trimming. Other callers get similar treatment, including SendAll in tests, GetSection, UnadviseOpcGroup and icon Add. Listen and WriteString now return a Status, so their callers check ok() and message(). A build with warnings as errors should confirm that nothing is still dropped.